Times from several locales do not read back. When a locale's time format puts words between or after the numbers, as Japanese, Korean, Thai and Canadian or Swiss French do, StrToTime and StrToDateTime reject text that the same settings just wrote. A date-and-time typed the way the user's own locale shows it then fails to parse. Text the settings write, words included, should read back as the right time, and that should also hold after a date in StrToDateTime. Text with words the time formats do not contain, such as "18 h 05" under plain numeric settings, should still be rejected.

Today scanTime reads an hour, minute and optional seconds split by the time separator, with a day-period marker allowed before or after. Anything else fails. So a longTimeFormat such as ampm h" h "nn, which writes "PM 6 h 05", can never be read back. The locale round-trip test passes only because every locale it covers writes purely numeric times. Japanese, Korean, Thai and the two French variants would fail it.

I don't want to loosen scanTime to skip any text between the numbers, because then "18 h 05" would be accepted under any settings. The words are already in the settings' time formats, so I'll read the text by those pictures. I'll try scanTime first, and only if it does not consume the whole text, try the long and then the short time format. The picture reader takes quoted text as literal words, trimmed and matched with blanks around them allowed. It reads am/pm, a/p and ampm as the day period, h, n and s as numbers, and m as minutes only right after an hour. A date letter means the picture is not a time picture. Other punctuation must match as it stands, except that : and / stand for the settings' time and date separators. With a day period, an hour above 12 is rejected and 12 maps to 0. StrToTime and StrToDateTime probably need to route through this new whole-time path, and the date-then-time split in StrToDateTime needs a look so the time part can start with a word.

The tests should pin down four things. The new locales must round-trip. "18 h 05" must stay NaN with the plain settings. A worded long time format must parse "PM 6 h 05" to 18:05 on its own. The same format must also parse "15.03.2023 PM 6 h 05" as 45000 plus that fraction, so the date-and-time path is covered too.